The download window's slide cycle is held by a process-wide singleton, so it is state that lives outside the window that shows it. The cycle should belong to the download window itself. Each page that window shows should still continue from the slide where the last one stopped.

Today SlideShow is reached through ProcessSlideShow(), a function-local static that hands every caller the same instance. CDownloadFrame::ShowNextSlide calls it each time, advances with ShowNext, and reports SlideNumber. This keeps the cycle continuous across download pages, but the state is a hidden global that no window owns. I want the frame to own a SlideShow member, slides_, and to drop the accessor and its declaration. The header comment then has to say that the window keeps the cycle.

Behaviour holds only if the program opens a single download window for the whole run. I believe it does, and I'll note that next to the member. If a second CDownloadFrame were ever created, it would start again at slide 1. The frame's header needs to include the SlideShow header. I also need to check that nothing else still calls ProcessSlideShow. A test should pin down two things: repeated ShowNextSlide calls on one frame report slides 1, 2, 3, 4, 1, and the cycle carries over when the frame shows a page again.